If a run is killed partway through installing a game, part of that game stays on the disk. The next Start treats it as already installed, or just goes ahead. It should instead see that only part of the game is there, say so, and offer to delete it before anything is written. Declining should leave the job still pending. The user should not have to find and clear the leftover partition by hand.

Today the pre-run check in CheckJobs looks up the job's partition in the target's index. Any match counts as installed, whatever its size, so a game cut off at 1000 KB of 300000 looks the same as a whole one. I want to tell them apart. A game is left half when the title and startup match and the job knows its size, and the disk copy is more than 1024 KB smaller than the job. Then I report a new issue kind that carries the partition to delete. That means adding a partition field to PreflightIssue and a name for the kind in PreflightKindName. A whole game still reports AlreadyInstalled. While I am in the check, I will also add SameFile, for when two file-writing jobs share one destination, and SourceChanged, for when an image's size differs from the size saved at queue time. Saving that size needs installJob to record it for ISO sources.

In confirmQueueStart, each left-incomplete issue is asked about first. If the user answers Yes, I select that target and call deleteGame, then return without injecting. The check runs again on the next Start. The alternative is to fold it into the generic issues list, but that would only warn and could not act.

The UI test should seed a 1000 KB "Half" on hdd2: with a queued 300000 KB job, then answer Yes. It should check that the message appears exactly once, that a delete of PP.HDL.Half is called, that no inject call happens, and that the job stays Pending.